A picture save that has to replace the set's P_image only while it is still the latest save currently does the whole job itself. It writes a hidden "pending" file beside the image, renames it under the generation lock, unlinks it on failure and syncs the folder by hand. That duplicates what the file manager's atomic write already does. The file manager should offer an atomic write that replaces the target only if a caller-supplied check still allows it at the moment of the swap, so this caller can drop its own copy.

Today writeDataAtomically writes a temporary file, flushes and closes it, and renames it over the target unconditionally. If anything fails it abandons, which removes the temporary file and leaves the target alone. publishPicture in the picture code can't use that directly, because its rename must happen inside SaveGenerations::ifLatest. So it writes to a ".pending-<generation>" name, renames under the lock, unlinks on refusal and calls its own syncDirectoryOf. I'll let the caller hand in a gate: a callable that gets a replace function (which does the rename and records its errno) and returns whether the replacement went through. With no gate, replace runs directly, so the existing overload just forwards an empty one. A refusal goes through the normal abandon path with the rename's errno, or with ECANCELED when the gate declined without renaming. This keeps the temp naming, permissions and directory sync in one place. The header gains a second declaration beside the existing one, and publishPicture shrinks to a single call whose gate wraps ifLatest.

The test should pin down three things. First, the temporary file already exists, fully written, when the gate runs, so two names are in the folder. Second, a declining gate leaves the old content, removes the temporary file and reports an NSCocoaErrorDomain error. Third, a gate that calls replace produces the new content and leaves only the target in the folder.